The GUI benchmarks open editor windows, and each window now opens a runtime link. Run on a machine where an editor is already running, that link can attach to the live editor's link and meddle with it. Benchmarks should keep their links to themselves unless the caller has chosen a namespace.

The benchmark main function currently forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds the QApplication and hands over to Google Benchmark. It does nothing about TOVIX_LINK_NAMESPACE. Editor windows are now built with their own hostlink::HostLink, so a benchmark that creates one opens a link in whatever namespace is in effect. Without a setting, that is probably the one a real running editor uses. I will follow the pattern already used for the platform variable. If TOVIX_LINK_NAMESPACE is empty, I set it to "bench" plus the process id plus "-" before QApplication is created and before any link is first used.

ProcessNamespace now respects a namespace that is already set on both platforms, and the benchmark main runs before anything else. Together these mean that a caller who exports TOVIX_LINK_NAMESPACE, for example to pair the benchmark with a runtime, keeps that value. The pid suffix keeps parallel benchmark processes apart. I should also check whether namespace folders left behind by benchmarks need cleaning up.